The steam table generator ignores the window's chosen units. With the window set to US units, the generated CSV still uses the default units, so someone working in psia and °F gets a file in other units. The header also doesn't say which units the values are in. The generator's ranges and the written table should follow the window units: defaults shown converted, typed limits read in those units, and each CSV column headed with its unit, such as "p [psia]" and "t [°F]".

Today SteamTableGeneratorDialog::writeTable asks for a save path and then calls steamTableHtml or steamTableCsv with the request, with no unit context around the call. The table code writes values, and a header of bare column keys, in whatever units are active by default. Other report output probably already converts through output::ReportUnitScope. So the fix in writeTable is to hold a ReportUnitScope built from windowUnits() for the length of the generation, rather than threading a units argument through steamTableCsv and its callers. The CSV writer, under such a scope, should label each column with its unit and convert values. Its comment needs to say this.

The range fields also need a look. When the dialog opens, the default pressure start and temperature step should appear in window units. The request built from typed limits has to be read back from those units. Temperature steps are differences and must scale without an offset, so a Celsius step of 50 shows as 90, not as an absolute conversion. I still need to check how the dialog fills and parses those fields, and make sure the scope also covers the HTML path.

The test sets the "us" preset and always resets it afterwards, so other tests are unaffected. It checks that the pressure start shows 14.5038 (1 bar) and the temperature step shows 90. It then picks saturation-by-temperature at 212 °F and writes a CSV. It checks the header begins "p [psia],t [°F],status,message,h' [BTU/lb],", that the row pressure starts 14.709 (saturation at 100 °C), and that 212 appears as the temperature.